Exporting a page to the old Excel 97-2003 format first copies the whole page into an in-memory workbook: every cell, with its text converted, and every style. Only then does the writer turn that workbook into the file. On large pages this holds all the data twice and takes noticeably longer than it needs to. The .xls writer should be able to take a page's rows straight from the data as it writes them, without the full copy. The files it produces must stay exactly as they are, and existing callers that do build a workbook must keep working.

Today WorkbookStreamWriter holds a const XlsWorkbook& and reads each sheet through XlsWorksheet's range API. The helper orderRow sorts a row's ranges by left column when the row is not already in column order, and forEachRange walks the rows through it. writeRowBlock works out each row's first and end column from boundsInRow, and writeCells reorders the row again before writing Number, LabelSst or Blank records. The style pass in collectStyles also counts the non-empty texts into m_sharedStrings, and writeSharedStrings needs that count before it writes the SST header.

The problem is that all of this assumes a finished XlsWorksheet. The export side therefore has to copy the page into one first. The writer itself only needs a few things per sheet: a name, the used area, the column widths, the page setup, each row's column span, and a way to visit a row's cells in column order. So I'll have the writer take a title and a span of sheet sources. XlsWorksheet becomes one such source: the ordering logic moves into its visitRow and the span logic into its columnSpan. The export can then provide another source that reads the page directly. The old saveAsXls(workbook, path) just collects the sheet pointers and calls the new overload. The title is cut to XlsWorkbook::kMaxTitleLength and trimmed in that overload, because a raw title no longer passes through the workbook's setter.

Each visit says how much of the value it needs. The style pass only looks at styles, so it asks for StyleOnly. The string table needs the texts themselves, so it asks for Whole. writeCells only needs to know whether a cell has a text, because indexes are handed out in the same order the table was written, so it asks for Presence. That lets a streaming source avoid converting text twice. The catch is that the style pass can no longer count shared strings. I could add a separate counting pass, but that would fetch values once more. Instead I'll write zeros in the two SST count fields, remember where they sit (the stream position plus the record header size, since the first piece opens the SST record), and patch in the entry count after the ExtSST record. The cell test changes from isSharedText to a hasText flag on the cell, which XlsWorksheet sets for non-empty texts.

There are edge cases. A workbook with no texts must still get no string table. Now I only learn that after the walk, so I return before endPiece when the entry count is zero. The piece buffer is only flushed by endPiece, so nothing reaches the stream. One invariant every source must keep: hasText has to come out the same under Whole and Presence, or the LabelSst indexes drift from the table. XlsWorksheet ignores the use argument, so it is consistent by construction, but the export source will need a look. Empty sheets still skip the walk through isEmpty, which I'm removing from XlsWorksheet and expect the source interface to provide.

Once the writer stops using them, m_rowOrder, m_sharedStrings, orderRow and isSharedText can all go. The export code needs its sheet type, and tests that read a workbook through rangeInRow need a helper that reads any source.

Tests should pin down that saving through the workbook overload gives byte-identical files. That includes rows whose ranges were made out of column order and a workbook without any text. They should also check that the SST counts equal the number of non-empty texts, that LabelSst indexes match the table order across sheets, and that a long or padded title is cut and trimmed.